`kelvane check SOURCE TARGET --copy` gives the user no say in how many files are copied at once. The copy engine can now run several workers, and the window and torrin take the count from the stored profile, but a script running the command line has no way to choose. Users want to set the number per run. A fast SSD benefits from several workers, while a spinning disk or USB stick wants exactly one. The output and the target folder must end the same whatever number is chosen. A bad number should not abort the check: it should fall back to the default and say so on standard error. The help text should document the option.

Today `copyDifferences` builds a `Copier` from the plan and hands it to `copyShownRows`. That entry point is changing to take the `CopyPlan` by const reference plus a `workers` count, defaulting to `common::kDefaultWorkers`. So I have to replace the `Copier` with the plan no matter what. Once that is done the command line would copy on the default number of workers, with no way to ask for one or for more. The window passes `common::storedWorkers(window.profile())`. For a command run from a script, an explicit option is clearer than a profile setting, so I am adding `--jobs N` and also accepting `--jobs=N`, next to `--quiet` and the other flags.

For parsing I reuse `common::workersFromText`, so the command line, the window and torrin agree on what counts as a valid number (1 to `kMaxWorkers`; the help says 64) and on the fallback. A bare `--jobs` as the last argument is a syntax error, like an unknown option, so it returns a `Refusal` with "--jobs needs a number of workers". A value that is present but unusable is different. Refusing it would throw away a whole check over a tuning knob, so I keep the default and remember the text in `unusableJobs`.

Telling a fallback from a real request for the default is the subtle part. `workersFromText` returns `kDefaultWorkers` in both cases. So I record the value only when the result equals the default and the text differs from `std::to_string` of it. A plain "4" stays silent. "0", "65", "abc", an empty `--jobs=` and a padded " 4" all get flagged. I print the warning in `copyDifferences`, before the copy starts, not during parsing. The number only matters with `--copy`, and a check without copying should stay quiet. The warning names the bad text, the allowed range from `common::kMaxWorkers`, and the worker count actually used.

The report callback and the progress sink stay as they are. The engine's contract says rows are marked and reported in order, and that two rows sharing a target are copied one after the other. That means the tab-separated output on standard out does not depend on N, and I can promise this in the help text. The help text also gets `[--jobs N]` in the usage line and a paragraph recommending 1 for spinning disks and USB sticks, where copying several files at once only makes the disk seek. The test helpers and benchmark that built a `Copier` need the same switch to passing the plan.

Tests should cover both spellings and reject `--jobs` with no value. They should check that an out-of-range or non-numeric value still copies and puts the expected warning on standard error, and that "4" produces no warning. The key test runs the same `--copy` with `--jobs 1` and with a larger N, and checks that standard out and the target folder match exactly.